Report passes through ReportRows can read only a local SQLite database file. When the process works against the shared server, report commands cannot draw their rows from it. Reports should read from the server whenever the process uses it, the same way they read from a file.

Today ReportRows::open translates the old-dialect SQL, opens the database file at dbFile and prepares a statement. It then reads the first rows and leaves the rest to a worker thread, which steps the statement. Everything in Impl assumes a SQLite connection: sqlite3_step, sqlite3_interrupt on stop, and a ROLLBACK at the end. My plan is for open to check onServer() first and branch to a separate openOnServer. I'll split out the shared tail, the first rows plus the hand-off to the worker, as a static start() that takes the Impl. That way both paths finish identically.

On the server side, Impl holds a PgCursor in its own read-only transaction, on a connection that stays with this pass. It can't use the pool, because the pool belongs to the main thread and the worker reads on a thread of its own. A step() wrapper maps the cursor results onto SQLITE_ROW, SQLITE_DONE and SQLITE_ERROR. appendRow reads cursor text and converts DATE columns. Stop should interrupt only when conn exists, and endTransaction should drop the cursor. Tests should pin down null handling, missing columns, date formatting, and stopping the pass early.